Building the path-state table and the link records takes far too long on graphs with many paths, and it briefly needs, for every edge, scratch space as large as the total number of paths. Each row and each record is also a separate raw allocation that has to be freed by hand. I want both tables built quickly and within memory limits for large path sets, with no hand-written cleanup. The output has to stay the same: identical record numbering, membership order (including where one-edge paths are placed), per-path counts and reliability results.

Today `buildPathState` gives each terminal pair its own `new int[2 * (a + 1)]` row. `buildLinkInfo` walks every edge with u < v. For each one it allocates a record of `2 * numPaths + 3` ints and calls `collectLinkPaths`, which scans every step of every path of every pair looking for that single edge. Afterwards it either throws the record away or copies it into a smaller one. The total work is therefore the number of edges times the total number of path steps, and every edge briefly holds scratch space sized to all paths. Together with the per-pair `copyPathState`/`releasePathState` and the destructor, that is a lot of manual ownership to keep correct.

My plan is to turn the search around. I number the undirected edges in the same order records are numbered now: by lower end, then by that end's neighbour-list order. An open-addressing table keyed on the packed (a, b) pair maps each direction of an edge to its number. One pass over all path steps counts memberships per edge. Edges with a nonzero count get consecutive record numbers, so the numbering matches the old code, which dropped empty records and decremented `numLinks`. A second pass writes the memberships. Each table becomes one flat `std::vector<int>` with a start-offset vector (`pathStateStart`, `linkStart`). That removes the destructor and `releasePathState`, and `copyPathState` becomes a plain vector copy. I considered sorting (edge, pair, path) triples or using `std::unordered_map`. The hash table is simpler, uses less memory, and lets the counting pass and the filling pass share the same lookup.

Order is the subtle part. The old scan, for one edge, went through paths in (pair, path, step) order. My single pass visits steps in that same order, so each edge still receives its memberships in the same sequence. The one-edge-path rule (move the existing first membership to the end and put the new one first) depends on how many memberships were already written. So `record[0]` serves as a running counter during filling and ends up equal to d, exactly as `count` did before. A simple path uses each edge at most once, so nothing gets counted twice.

Sizing and edge cases need care. I size the table to a power of two, at least 16 and at least twice the number of directed adjacency entries. That keeps the load at or below one half, so a probe always reaches an empty slot and a failed `find` returns -1. Every path step should be a real edge, and if one ever is not, indexing `count` with -1 would be wrong. Parallel edges in `adjacency` would make `find` return the first match, and that case still needs checking. A pair with no paths still gets a two-int head row. The old copy kept only one int for a joined row. Copying the whole vector is harmless because nothing past the joined flag is read once a pair is joined.

Path lengths now come from `paths.edges(j)` on the compact path list. The header needs the offset members and must drop `collectLinkPaths` and the `int**` members. `mergeEquivalentLinks` and the search code index `pathState[i][...]` and `linkInfo[r]`, and they need to move to offset-based access through `linkRecord(r)` and `pathStateStart`. I also need to check any remaining caller of `releasePathState`.

Tests should compare, on several small graphs, every record's d, u, v and membership list against output of the current code. At least one graph should have a one-edge path between the ends of an edge that also lies on other paths, and one should have edges that lie on no path. They should also check pathState rows, including a pair with zero paths, and confirm that reliability values are unchanged with merging and sorting both on and off.